A loaded save can hold a manuscript deadline that has already passed with nothing waiting on it. One case is a serial at or below 0 days that has no installment-deadline event in the queue. The other is a commission with a negative day count. Today neither one ever falls due, so the slot is stuck for good. Such deadlines should come due instead: the serial's installment deadline should be queued once, and the commission should be handled at its usual deadline hour.

In CheckCommissionDeadlines, a commission slot is skipped unless SlotDaysLeft is exactly 0. A commission saved at -3 is therefore never processed. Counting down can't rescue it, because CountDownSlotDeadlines returns at once when days left are below 1. The serial case fails the same way. The installment deadline is queued only at the moment the count drops from 1 to 0. A serial saved at 0 or below with no EVENT_INSTALLMENT_DEADLINE aimed at its slot never reaches that moment. For the commission, the fix is to treat any count at or below 0 as due, so the test becomes `> 0` rather than `!= 0`. After that it takes its extension or its verdict like any other.

For the serial I can't simply treat anything at or below 0 as due. A serial sitting at 0 whose event is already queued is in the normal waiting state, and queueing a second event would be wrong. So I'll scan the event queue for an installment-deadline entry targeting the slot. If one is found, nothing changes. If none is found, I set the count to 1 and let the existing decrement run. That reuses the normal queueing path, full-queue handling included, and leaves the slot at 0 with its event waiting. Because the slot then has an event, the next midnight doesn't queue another, so each serial is queued only once. A test should load serials at 0 and at -5 with no event, plus one at 0 that already has its event, and a commission at -3. It should check that the queue holds 3, 1, 2 in that order, that both stray serials read 0, that the commission gets its extension at the deadline hour, and that every deadline is handled afterward.